When an update check fails, the error box takes whatever window is currently active as its parent. It can end up behind the update dialog, which stays on top of other windows, so the user may not see why the check failed. The failure message should belong to the update dialog and appear above it.

Right now UpdateSequence::showFailure calls bringToFront on its host and then calls ShowMessage directly. The box service parents the QMessageBox to QApplication::activeWindow(). If the settings dialog is the active window, the box goes to that dialog and not to the update dialog. That lets a stay-on-top update dialog cover the error. I don't want to pass a parent widget through the generic ShowMessage interface, because every caller would be affected. Instead I'll add a virtual showFailureBox on the host interface. Its default keeps calling ShowMessage, so non-GUI hosts and test hosts behave as they do now. TfrmUpdate overrides it and sets up a scoped MessageBoxOwner naming itself as the owner. MessageBoxService then uses that owner when it has one, and falls back to the active window otherwise.

The owner scope is restored on destruction, and it is held as a QPointer, so nested or stale owners don't leak past the call. The test should use the real box service, open the settings dialog, start a manual check, and trigger HTTPError. It should then catch the modal box and check that its parent is the update dialog and that its text starts with the failure message. It should also check that the update dialog is hidden afterwards.